A long recovery pass gives almost no sense of time. The Progress page shows the current sector and a progress bar, but not how long the pass has run, how fast it is reading, or how long it has left. Pressing Stop shows nothing either. The stop only takes effect once the chunk being read is finished, so on a slow source the user cannot tell whether the click registered. And when a long pass finishes while the user is in another window, nothing tells them it is done.

What is wanted:
- While a pass runs, show the elapsed time, the read speed and an estimate of the time left.
- After Stop is pressed, say straight away that the pass will end after the current chunk.
- When a pass of some length ends unseen, ask the window system to draw the user's attention.

Today `ProgressButtonStopClick` only calls `pass_->RequestStop()` and returns. `OnPassStarted` records the first sector and the total, but it ignores the bytes-per-sector argument. `Refresh` updates the current sector, the progress bar, the log and the `OnRefresh` hook. `passClock_` is started at the beginning of the pass and invalidated in `OnPassEnded`, and `lastPassSeconds_` exists. So the timing is there; nothing shows it to the user. Now that `OnReading` updates `current_` and calls `Refresh` between the transfers of a chunk, the page redraws often enough for a clock to be meaningful.

I will add a `ShowClock` routine. It derives everything from `passClock_` and the sectors read so far. Sectors read has to be measured from where the pass began, not from zero: a pass resumed from a later start sector would otherwise report a huge speed and a tiny time left. To do that I keep `first_` alongside `current_` and store `bytesPerSec_` from `OnPassStarted`.

`ShowClock` handles these edge cases:
- A clock that is not valid counts as zero seconds.
- If `current_` is not past `first_`, sectors read is zero.
- If `total_` is not past `current_`, nothing is left.
- Speed and time left stay blank until something has been read, so the page does not show a meaningless zero or a division by zero.
- Speed is given in MB/s with one decimal below 100 and none above that.
- Durations are formatted as h:mm:ss.

`ShowClock` is called once in `OnPassStarted`, so the rows start at zero, and then on every `Refresh`.

The clock rows sit beside the counters, in the space the drive-problem label uses. That label only matters when no pass can run, so the rows are built hidden, shown in `OnPassStarted` and hidden again in `OnPassEnded`. Their creation belongs in `CreateProgressPage`. The three labels need declaring in the header, and the rows are collected in `clockRows_` so they can be shown and hidden together.

For Stop, the reply has to come from the click handler itself. The pass is still in the middle of a chunk at that point, so nothing downstream will react until the chunk ends. I disable `ProgressButtonStop` and set the status to a translated "Stopping after this chunk" string. That string has to be added to the GUI messages, so this file needs their include. The status label is widened in `CreateProgressPage` so the text and its translations fit. If no pass is running, the click changes nothing on the page.

For attention, I expose `AskAttention` as a `std::function` that defaults to `QApplication::alert`, plus an `AttentionAfterSeconds` threshold. Tests can then replace the hook instead of alerting a real desktop. The hook fires only when the pass lasted at least that long and the window is not active. I still need to check that `lastPassSeconds_` is already set for this pass at the point in `OnPassEnded` where the check runs.

A test with a deliberately slow fake disk should pin down the following:
- While a read is held, the current-sector label matches the sector being read.
- The elapsed time matches h:mm:ss.
- The speed ends in " MB/s".
- The rows are visible.
- Other pages are disabled.
- After Stop, the status reads "Stopping after this chunk", the Stop button is disabled, and no chunk beyond the one in progress is read.